When a command-line gathering run fails, it reports nothing on standard error. A script or a user running quietly cannot tell why it stopped or which search engine failed. The progress file saved at a stop or failure also records only the task, not where writing actually got to. Failures should give one line on standard error naming the engine and the reason, such as an HTTP status. Quiet runs should still print where progress was saved. The saved progress should carry the last word written and the output file's size, so a resume picks up from that exact point.

Today the CLI tests pin three things I want to change. First, in `failures` the test asserts that standard error is empty for every row, including rows where the run exits with status 1. A failing run therefore says why only in its ordinary log on standard output: "Http 访问异常 error code500", then "网络异常，采集终止", then the progress-saved line. Second, the progress file is compared against `ProgressFile::serialize` of the task record alone. Third, there is no row for a quiet run at all.

The problem behind the first point is that the reason for a failure lives in log lines, which `-q` suppresses, and those lines don't name the engine. A caller checking the exit status gets 1 and nothing it can show a person. I want one line on standard error, prefixed with the program name, built from the run's failure: its source engine and a reason. For a status failure that reads "采集失败：百度：HTTP 状态 500". I'm putting it on standard error rather than relying on the log because that line has to survive quiet mode. Successful rows still expect empty standard error, so I keep the expectation conditional on the status.

For quiet mode, I add a row that fails at "red car" with `-q`. Here I expect the whole of standard output to be exactly the progress-saved line, with no retry lines. The saved line is the one thing a quiet user needs in order to resume. The existing rows keep comparing the last three log lines, and I factor the saved line out so both branches share it.

The second change concerns what the progress file records. A resume currently depends on the task record plus whatever last-written word the caller keeps on its own side. The dialog, for example, holds its own `lastWriteFile`. If the output file has grown past the checkpoint, or the window's notion of the last word differs, a resume can repeat or skip words. So the checkpoint should also carry run marks: the last word longer than two characters that was written, and the output's size in bytes at that point. I'm leaving a third, optional field empty in these tests, probably the edges file's size, since these runs write no edges file.

In the stop-and-resume example, the output after stopping is "red car\r\nred wine\r\nred car price\r\n". That is 34 bytes, and the last word written is "red car price". For the failure that stops at "red car", the output holds "red car" and "red wine" at 19 bytes, with "red wine" as the last word. I'll keep the stop-case marks in one named constant, because `stopAndResume` and `checkpointIsTheStopsRecord` both compare against the same record. That second test matters because it checks that the checkpoint taken before the third query is byte-identical to what remains after SIGTERM, so the marks must be noted at the checkpoint and not changed by the stop.

Elsewhere, the run side has to note the file sizes when a run starts and after each tick that continues. It has to pass the marks to the checkpoint, and resume has to read them back through a reader that returns both task and marks. The dialog should store the marks from a loaded file and prefer them over its own last word. Older progress files without marks still need to load, so the marks stay optional.